The replay-file helpers (reading the 24-character lines from a file's bytes and marking repeated lines) live in the shipping database module, although they never touch a database. Anything that wants to read a replay file has to pull in the shipping data layer and its text-codec dependency. The reading should stand on its own in the packing code, with exactly the same behaviour as today.

Today ReadReplayLines decodes the bytes as UTF-8 when TextCodec::isValidUtf8 accepts them, and otherwise as CP949. It splits the text on newlines and chops a trailing carriage return. It keeps only lines whose trimmed length is 24, storing line.left(50) with count 1. MarkReplayDuplicates walks the list with a QHash of first positions. A repeat raises the first entry's count, gets count 0 itself, and adds one to the returned number. None of this uses QSqlDatabase, yet ReplayEntry and both declarations sit in the shipping header's Replays section. That is why this file includes TextCodec.h and QHash at all.

I will move the struct and both functions into a packing/ReplayLines unit. The shipping header includes it, so existing callers that only include the shipping header still compile without edits. The alternative, keeping the helpers here and having other code include the database header, drags the whole data layer in for plain text parsing. Once the code is gone, this file drops its TextCodec and QHash includes. ReadTestReplayCodes stays here because it really queries the database. The body must move unchanged: the CP949 fallback, the trimmed-length-24 filter applied to an untrimmed, left(50) value, and the first-one-counts-all rule. Tests should confirm a CP949 file and a CRLF file still read the same, and that three equal lines give counts 3, 0, 0 and a return of 2. Build files probably need the new source added, which still needs a look.